The "导出到 Excel" export carries its own private save-dialog hook: a static function slot in the export file, `SetSavePathDialogForTesting` in its header, and a direct QFileDialog call. Tests have to know about that export-specific hook. The export should go through the project's shared save-file dialog instead, so that tests stub saving the same way everywhere. The title, suggested path and Excel/CSV filters must stay as they are.

Today `AskSavePath` checks a function-local static `SavePathDialog`. If that is set, it calls it with the parent and the suggested path. Otherwise it calls `QFileDialog::getSaveFileName` with the title "导出到 Excel" and the filters "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)". The header exposes the `SavePathDialog` alias and `SetSavePathDialogForTesting`, and pulls in `<functional>` and `<QString>` only for them. I'll route `AskSavePath` through the shared `AskSaveFileName` in ui/save_file_dialog.h and pass it the same title, suggested path and filters. Then I'll drop the local static, the setter, the QFileDialog include and those header includes. I'm reusing the shared helper instead of keeping a parallel per-feature hook so that there is one seam to stub. Before relying on that I still need to check that its test override truly replaces the real dialog.

The shared test hook takes only the suggested path, not the parent. The export tests must switch to `SetSaveFileDialogForTesting` with a one-argument lambda and reset it in TearDown. The existing cases should keep pinning the behaviour: the .xlsx and .csv choices write the shown rows and totals, cancelling writes nothing and shows no message box, and choosing a symlink to the ledger is refused with a message naming 账本本身. Other callers of the removed setter probably need a search as well.